In the animation export dialog, and likewise the still-image export dialog, a file name typed into the path field does not affect the format. With "Animated GIF" chosen, typing "anim.mp4" and pressing Return should write an MP4 movie under that name. A name whose extension is not one of the menu's formats should keep the chosen format and get its extension added. The file on disk should always hold what its name says.

Right now the format only follows the popup menu. When the user picks a file through chooseFile, applyFormatExtension(currentFormat_) appends the menu format's extension. A name typed straight into the path field goes to accept() unchanged and gets exported in whatever format the menu shows, so "anim.mp4" can end up as GIF data. I want a single takeTypedName step. It asks the shared controls for the format the typed extension names. If that differs from formatMenu_'s index, it sets the menu, and then it applies the extension. I run it on the path field's editingFinished, after a file is chosen, and at the start of accept(). Setting the menu index, and not writing the setting directly, lets the existing currentIndexChanged handling update the settings and codec controls through the one path they already use. For that the controls need to know which formats the menu lists, so I construct them with MVExportSettings::animationFormats() here and fileFormats() in the still panel.

Edge cases the tests should pin down: a matching extension picks its format, including case variants like ".JPEG" and aliases like ".tif". An unknown extension is kept and followed by the format's own, so "anim.webm" becomes "anim.webm.gif". A bare name or a trailing dot just gets the extension. Each case should check the one file in the folder, the menu's final format and the file's leading magic bytes.